The extraction-stall benchmark carries its own full recipe for standing up the service. It builds a private service folder with the tool and player doubles, sets a private runtime directory, launches the process, scrapes its listening port from the output, and shuts it down at the end. Other benchmarks need the same setup, so keeping a hand-rolled copy here invites drift. It also makes the one thing special to this bench hard to spot: a fake browse dialog and a slow unsquashfs. I want that setup shared, with this bench keeping only its own additions and its measurements unchanged.

Today `main` creates one `QTemporaryDir` and lays out a `Service` folder inside it. That folder gets `QuorvelTool`, the player double copied to `Tevora_x86` and `x64/Tevora_x64`, a `Browse` script that prints the package path, and an `unsquashfs` wrapper. The wrapper passes `-lls` straight through but sleeps `seconds` before unpacking. `main` also builds the firmware zip in that same directory. It then starts `QuorvelTool` with `XDG_RUNTIME_DIR` pointing at a `run` folder chmod'ed to 0700 and reads lines until `waitForPort` finds a `ws://127.0.0.1:` address, giving up after 30000 ms. After that it switches stderr from forwarded to separate so log lines stop cluttering the output. At the end it terminates, waits 10000 ms, kills if needed, and waits another 5000 ms.

Most of that is generic: copying the tool and the player doubles, the runtime directory, port discovery and teardown. Only the `Browse` and `unsquashfs` scripts belong to this bench. I'm moving the generic part into a `BenchService` class in its own header. I considered leaving the helpers here as free functions that other benches could copy, but copying is exactly the problem. I also considered a helper that only returns a started `QProcess`, but then every caller would still repeat the teardown sequence. A small object that owns the folder and the process, and stops the process when it goes out of scope, removes the cleanup code from `main` and covers the early-return paths as well. The old early return after a failed port read simply left the `QProcess` destructor to deal with it.

The bench still has to drop its two scripts into the app folder before the tool launches. So `start` takes a callback that receives the app directory and returns whether it managed to write its files. A failure there should count as a failed start. `start` also takes the bin and source directories and a numeric argument that this bench leaves at 0. The bench reads `service.port` right after `start`, before checking whether it succeeded, and the two error messages fold into one that still names `binDir`. `writeExecutable` stays local because the callback uses it. `copyExecutable`, `waitForPort`, `<QRegularExpression>` and `<sys/stat.h>` go, because the helper needs them and this file no longer does.

Lifetimes need care. The package now lives in a separate `scratch` directory, built before the service starts. The `Browse` script embeds that path, so `scratch` must outlive the service. Declaring `scratch` before `service` means it is destroyed after it, which keeps the zip in place until the tool has stopped. The helper's own temporary folder has to stay alive for as long as its process runs.

Inside `BenchService` I need to keep the behaviour the bench relied on. That means the 0700 runtime directory, the 30-second port wait that also stops early if the process exits, and forwarding stderr during startup so failures are visible, then separating it so the figures stay clean. The terminate, wait, kill sequence moves into the destructor. `port` should stay 0 whenever `start` fails; the bench reads it before checking `started`, which is harmless but only if that holds.

To check this, I want the bench to run end to end and print the same kind of figures, with the stall still showing up while the customiser waits on the sleeping `unsquashfs`. A callback that returns false should make `start` fail without launching anything. No `QuorvelTool` process should outlive `main` on either the success path or a failure path.